After a trim alteration rewrites a region of the tool path (delete, project onto a Z plane, or move by delta Z), the display can still show the old path. A deleted motion may stay drawn, and a line that is split and written again in pieces may keep its old drawing. This also happens when the region is a continuing one whose first motion repeats the tool's point. The picture should match the list afterward: every motion drawn ending where its block now ends, and nothing drawn for blocks that are gone.

Right now the redisplay after a trim redraws the region from the display start, but it never removes the drawings that the region's motions were registered under before the rewrite. A deleted block keeps its drawing. A block that is split by the Z plane and written again in pieces keeps its old endpoint. For a continuing region the redraw has started at the block after the first, which is where the region is joined. That leaves the first kept motion drawn at its old place. I want to take those drawings off before the region is rewritten, using the keys they were registered under in the block display's level table. The redraw then puts back only what the list really holds.

To do this, I walk the list from the cursor, marking and restoring the position with lmark and TPTOP so the cursor stays where it was. I collect the block numbers of the move-class blocks until I reach the region's last block. Only then do I call DSPBEG for each of them. If the walk never reaches the last block, I remove nothing. Otherwise a motion after the region would lose its drawing, and nothing here draws it again. This is more cautious than simply clearing everything from the cursor onward. I also change the redraw so a continuing region is drawn from its first block. While I am in prepare_heights, SEL_PICK with a pending link should set MOVST.link to 2, not only drop the pending link. This needs the new link field in MoveState. No writer reads it yet.

The test draws a path of a feed and four lines, two of which cross plane 10. It runs delete, project below Z, and move by delta Z, each both plain and continuing. Afterward it checks that every listed motion is drawn ending at its block's x and z, and that no drawn key refers to a block that is gone.